The mini browser test that checks that a page's request for a new window is answered with the hidden browser spells out the whole event by hand. It builds the by-reference target and cancel arguments, fires the event and releases the returned pointer manually. This is long and easy to get wrong, for example by leaking the target or swapping the argument order, and other browser tests will need the same step. The test should state only what it checks: a target is given, the request is not cancelled, and the target is the hidden browser.

Today the test declares an IDispatch pointer and a VARIANT_BOOL. It fills two VARIANTs as VT_DISPATCH|VT_BYREF and VT_BOOL|VT_BYREF, in reverse order the way DISPPARAMS expects. It then calls InvokeEvent with DISPID_NEWWINDOW2 on HostedBrowser1, compares the result with HostedBrowser2's default interface through IUnknown, and calls Release at the end. The ASSERT fails only while the target is still null, but if any later path returned early after a target had been set, the reference would leak. The argument plumbing also buries what the test is about.

I want a shared helper in the widgets test utilities, FireNewWindow, that fires the event and returns a small answer. The answer holds the target in a ComPtr<IDispatch>, so it owns the reference, plus a plain bool for whether the request was cancelled. Putting it beside the other browser test helpers, not in a local lambda, lets other tests that drive a hosted browser reuse it. The test then asserts that the target is non-null and not cancelled, and compares identities through As<IUnknown> as before. The manual Release goes away because the ComPtr handles it.

The helper still has to pass arguments in the order the browser's handler reads them: cancel at index 0, the target at index 1. It should start with a null target and cancel set to false so an unanswered event is easy to detect. The test keeps checking the same three things: a target exists, cancel stays false, and the target shares its IUnknown with the hidden browser.